Opening a job's Lua state ahead of its request, through the agent's prepare-state path, adds a lot of machinery: a spare state held by the agent, adoption by the VM, a budget held by pointer, and limit checks. The gain is small. The wanted outcome is simpler: every job opens its own fresh state under the limits in force when it runs. No globals should leak between jobs, and changed limits should reach the next job.

Right now LuaAgent keeps a FreshState _spare. prepareState() fills it, and runJob moves it into the LuaVM with adopt() and then resets it. setLimits drops the spare because it was made under the old limits. To make adoption possible, LuaVM holds its JobBudget through a unique_ptr, and adopt() refuses a state that is empty or was made under other limits. The ahead-of-time open is the only reason for all of this. I'm removing it: prepareState, statePrepared, the client wrappers prepareNextJob and nextJobPrepared, adopt, and _spare. LuaVM::open then becomes the single path. It resets a JobBudget held by value to the current limits, calls lua_newstate with that allocator, installs a panic handler, and opens the libraries under callProtected, because under a memory limit the libraries may not fit.

Each job then gets a fresh state from vm.open(), presumably inside executeScript, so isolation holds without any bookkeeping. Callers of the removed functions need to be found and dropped. The tests should pin down two things. First, a global or a change to a library table such as string.leaked does not survive into the next job, including after a job whose script was missing. Second, each new limit from setLimits applies to the very next job: too little memory fails with the resource-allocation reason, and a time limit stops a spinning script.